Today a tmux-driven test whose expected screen or pane state never appears just hangs until the test runner's own timeout kills it. The only report is a generic timeout, with no test name and no view of the screen. Calls that pass no explicit timeout should instead fail on their own, well before that outer limit, so the failure names the test and shows what the screen held.

Right now `waitForScreen` and `waitForDisplay` only give up when the caller passes a `timeout`. With `std::nullopt` they poll every 50 ms forever, and the header comment says that case is left to the test's own timeout. That is how a stuck screen ends up as an anonymous kill instead of a named failure. I'll give the class a public `defaultWait` of 150 seconds. That is long enough that a loaded machine never trips it, but it should still sit below the harness timeout, which I need to confirm. Both loops will then compare elapsed time against `timeout.value_or(defaultWait)`.

An explicit timeout still wins, so callers that pass short limits behave exactly as before. Keeping `defaultWait` public matters because `TarvInTmux::waitForExit` has the same unbounded shape through `processWaitUntil`, and it should fall back to the same value. The header comment needs rewriting too. A test could pin down that a condition which never holds returns false when given a short explicit timeout.